When an extension's requested context function crashes, hangs and is abandoned, or exits during a call, the report blames the main call. It gives no way to tell that the failure happened inside the context function. Reports should attribute such failures to the context function so users know where to look.

Right now requestContext, on the main thread with an active context, calls activeContext with the prepared argument slots and returns. Nothing records that this nested call is in progress. If the call faults or is abandoned, the guarded run unwinds past that point and the reporting code only sees the outer call site. I want a main-thread-only flag that is set just before the context function is invoked and cleared after it returns. Because a fault or abandon skips the clearing, the flag stays set until endContextCall. beginContextCall also resets it, so a stale value from an earlier call cannot leak. A query function, requestedContextRunning, lets the reporting side ask about it. That side probably builds a call site named RVExtensionContext with the outer site as its parent and picks it when the flag is set.

I considered inferring this from the crash address, but that cannot tell the context function apart from other extension code. It would also say nothing about abandons or exit(). A plain bool is enough because only the main thread touches it. Tests should pin down that a crash inside the context function is reported under the context function while a crash after it returns is not, and that the next call starts with the flag cleared.